Reading or deleting saved exercise sets reports results inconsistently. When the history file cannot be read, the history command's list still exits successfully. Delete failures carry their own status type and message instead of the common file result, and a failure to lock the file is not reported on its own. Unify these results so every caller, CLI or GUI, phrases and handles history failures the same way.

Today SavedSets::refresh returns a FileResult built from HistoryRead's Status and reason. deleteSavedSet returns a DeleteOutcome whose Status (Deleted, ListChanged, FileMissing, Failed) and prebuilt message come from a local outcome helper. So delete knows only its own statuses. It ignores whether HistoryFileLock actually took the lock, and callers can't treat its result like any other IO result. I'll return IoResult from both functions. A missing file on refresh maps to ioDone, and a list mismatch becomes ioFailure with IoStatus::Changed. I'd rather drop DeleteOutcome than extend it, because a second status enum would keep drifting from IoStatus.

The message text then moves into free functions: deleteMessage, saveFailedMessage, unreadableHistoryMessage, and unsavableHistoryMessage for refused saves. They build their text from result.describe(), except that deleteMessage uses fixed text for Done, Changed and Missing. The delete order needs care. Missing comes first, then a lock failure (nothing is rewritten without the lock), then a read failure, then the mismatch check. The CLI's list and remove must exit with failure when the read failed. Tests switch to Status::Done and check deleteMessage(outcome), for example that "删除完毕" still comes out.